Several source files, including this header's declarations of formataAbastecimento and leAbastecimento, have lines that run past the column limit the rest of the project follows. Single-line functions and loops are also written inconsistently. Bring the files in line with the shared formatting style so future diffs stay small and readable, without changing behaviour.

In this header, the declaration of formataAbastecimento wraps where it happens to, and leAbastecimento sits on one line that runs well past the limit. The matching source file has the same drift. It has one-line bodies such as doisDigitos, inicioCampos and seisDigitos, loops written on one line, and long concatenations in formataAbastecimento and digitosDe. The tests and the concentrator core look the same, and one test file also has its includes out of sorted order. The cause is probably that the code was never run through the project's formatter. I am reformatting it mechanically rather than hand-picking lines, so the result matches what the formatter will produce next time.

Only whitespace, line breaks and include order change. Signatures, parameter order and default behaviour stay identical, so callers need no change. The comments above the declarations stay as they are. No new test is needed. The existing tests, for example RespostaConfere and DataDoAbastecimento, should still pass unchanged, and that confirms the reformat changed no behaviour. The reordered include in the test file needs a check that it still compiles.